Several amp and pedal model files each define their own local constants for the filter-chain group types, such as the low-pass, peak and shelf types. Other tables still write the type as a bare number like 6.0f or 0. The type values should be defined in one shared place, so that every table names its filter types the same way and stays correct if the numbering changes.

This file's anonymous namespace defines lowPassType, peakType, lowShelfType and highShelfType itself, each as filterTypeSetting applied to a FilterType value. Other model files repeat the same lines for whichever types they use, and some tables write raw floats where a type belongs. The duplication is harmless as long as the definitions agree, but every new model adds another copy. The obvious fix is to define the named type constants once in the KorvaneDSP header, next to filterTypeSetting, covering every FilterType value. Each model then pulls in the names it needs with a using-declaration.

In this file I swap the four local constexpr lines for using-declarations of the same names. The tables that use them then compile unchanged. The FilterType and filterTypeSetting using-lines probably have no remaining use here, but I'll leave them alone. The values must not change, so a test should confirm that the parameter tables give the same type values as before.